The validation sample corpus has no real animation to check. Its old crossing's gate is animated, but its mesh has no bones, and the program that builds the corpus writes only meshes. The validator now probably loads an animation onto its mesh and checks it against the mesh's bones, so the corpus should hold a gate whose animation fits its bones. It also needs an animation file that names a bone the gate lacks, for use as a mutation. Both should be produced the same way on every run, and the existing CTest check should cover them.

Today make_corpus_meshes builds each corpus mesh as text from arithmetic descriptions. It writes them into the corpus folder, or with --check compares what it would write against what the corpus holds, and CTest runs that check. The crossing's gate, mocrossing/gate/gate.im, is a plain 2×2 grid with track and road ends and no bones. Any anim.kin beside it is outside the program's reach, so the check cannot keep it in step. A neighbouring test used to write the literal text "animation" as its gate's anim.kin and expected a "mesh animations unchecked" note. That test is moving to a real saved animation on a boned gate and expects only the age report. So the validator now probably reads animations properly, and the corpus needs material it can actually check.

I want the animations to come from the engine's own writer, Orvo::Animation::Save, and not from a hand-written binary blob. A blob would drift from the format as soon as the engine changes, and it would sit outside the check. Calling Save and comparing its bytes against the corpus keeps the file exactly what the engine writes, the same way the meshes stay what the mesh writers produce.

The gate needs bones before an animation can fit it. I give it a small chain: post, then hinge under post, then boom under hinge, made with meshtext::Bones and appended to the existing grid text. QuarterTurn builds the animation. It has 50 frames at 25 a second. Each held bone gets a single key at frame 0 with default translation and rotation. The turned bone gets keys at frames 0, 12, 24, 36 and 48, rotating about z. Each quaternion uses a half angle of 0.5·k·π/8, so by k = 4 the rotation is π/2, a quarter turn. All key frames lie below frameCount. The mutation file, mutation-files/lever.kin, has the same shape but turns "lever", a bone the gate does not have, so a mutation test can swap it in and expect the validator to object.

One risk to determinism is the sin and cos calls. They compute in double and are rounded to float. Different C libraries could in principle differ in the last bit of a double, but rounding to float makes a visible change very unlikely. I accept that rather than hard-code the quaternion constants, because the arithmetic makes the intent readable. If a platform ever disagrees, the check will say so.

In main, the animation loop mirrors the mesh loop. It builds the path under target, creates the parent folders, and saves. On failure it reports "cannot write" and clears ok. In check mode it then reads both the freshly written file and the corpus file and compares them, reusing the "is not what make_corpus_meshes writes" message. The header comment and the new includes (Animation.h, cmath) need updating to say the program now writes animations too. Beyond this program, the corpus folder has to be regenerated so the new gate.im, anim.kin and lever.kin are committed. Any expected validation results for mocrossing probably need a look, since its gate now has bones.

The existing CTest check pins the bytes. Any change to the engine's animation format or to QuarterTurn will fail until the corpus is rewritten. The corpus validation should show that the crossing's animation fits its bones and produces no unchecked-animation note. A mutation that uses lever.kin should show the validator reporting a track for a missing bone.